Several GStreamer test programs each set up the media system with their own slightly different copy of the same environment code. Some also set a "no real devices" variable and others don't, and some never tear down. All of them should share one setup so every test sees only the built-in test devices and cleans up the same way.

Today this file defines its own `GstSystemEnvironment`. It sets `POMVIRA_TEST_DEVICES` to 1 and `POMVIRA_NO_REAL_DEVICES` to 1, installs `gst::GstMediaSystem()`, and resets the media system to null on teardown. Other test files carry near-copies that drift: some skip the second variable and some have no `TearDown`. The control-form test base already has a `GstTestDevices` environment that takes the camera count and does install plus teardown. I'll move it into a shared test header and register it here with "1", rather than keep patching each copy.

That shared helper doesn't set `POMVIRA_NO_REAL_DEVICES`, and the other call sites drop it too. So I still need to check that the media system excludes real hardware whenever test devices are requested. If it doesn't, real cameras could leak into these tests. The frame tests here should still find exactly one test camera and decode its frames. The `gst` includes stay because the file uses `GstRef`.